The 20 ms server cycle length is written out as 0.02 in several places: the kick settings checks, the walk's step rounding, the kick and walk engines, the kick skills and the tests. If these copies drift apart, timing goes wrong without any warning. The cycle length should be defined once and used everywhere.

In this file, kShortestPhase is the literal 0.02. The comment beside it says one cycle is the shortest phase the player can play, so the bound really stands for the simulation cycle, only typed out by hand. The same number also lives in WalkEngine::kCycleSeconds, KickMotion::kCycleSeconds, the local kCycle in stepSeconds, and anonymous constants in the kick skills and another source. The walk tests already borrow the walk engine's copy. I am moving the value into one shared header and having every user include it. Keeping the class-static members would only invite more copies, and tying the kick file to WalkEngine would add a dependency that makes no sense.

Here the only edit is to include the shared header and set kShortestPhase from kCycleSeconds. The value stays the same, so behaviour does not change. A test should check that a phase of exactly one cycle is still accepted and that anything shorter is still rejected.